Physically based materials that carry the extra layers (sheen, clear coat, transmission with a thickness) still render as plain surfaces: the layers are read from the file but never reach the shader. The clear coat, transmission and thickness maps are never bound. Colours already marked as linear, such as glTF factors, are decoded from sRGB a second time and come out too dark. I want these layers drawn when a material actually uses them, with their maps, and linear colours taken as they are, so that imported glTF assets look like their reference renders.

Today materialKey walks the ten classic slots in kSlots, uploads each slot's image and sets bit 3 + i for each map it finds. For physically based materials it adds only the environment bits. So kSheen, kClearcoat, kTransmission and kVolume are defined, but nothing derives them from the material, and no layer property has a slot of its own. featureDefines mirrors the same 3 + i rule when it emits the HAS_*_MAP defines. linearColor always decodes sRGB. A property whose colorContentsSpace() is linear, which is how the importer now stores glTF factors and tints, gets decoded twice.

Three layer properties need maps of their own: clear coat strength, transmission and thickness. The rest can be drawn from their factor alone. I'll append these three to kSlots after the classic ten. I can't keep the 3 + i rule, because slot 10 would land on bit 13, which is kEnvColor. The header already reserves bits 33–47 for layer maps from kLayerMapShift, so slotMapBit sends classic slots to 3 + i and layer slots to kLayerMapShift + (i − kClassicSlotCount). Both materialKey and featureDefines go through it so they can't drift apart. kMapDefines gains the three defines, and its static_assert against kSlotCount catches a mismatch. The slot macro also gains a tint uniform name, since layerFactor in the drawer uses an image's tint colour as its factor.

Only physically based programs read the layer maps. So for other lighting models the loop stops at kClassicSlotCount. Otherwise a Blinn material that happens to carry a clear coat image would upload a texture and split off a shader variant that nobody samples. I considered always looping over all slots and masking the bits afterwards, but that still uploads the texture, so bounding the loop is cleaner.

Deciding whether a layer is on needs care, because an unused property is usually present but empty. I want layerOn to return false when intensity is zero or below. With a positive intensity, an image always counts. A number counts only above zero. A colour counts if any of red, green or blue is above zero, and alpha is ignored. A property with no contents counts as off. Thickness only matters inside transmission, so kVolume is set only when transmission is on. A thickness with no transmission adds nothing. Drawing elsewhere strips kTransmission and kVolume when the pass has no picture of what lies behind, and the key keeps the bits as the material's intent.

For colour spaces, I'll add an overload of linearColor that takes the property. It returns the components untouched when the property says its colours are linear, and decodes them otherwise. The sRGB slots in slotValue and the new layer factors both go through it. The overload without the property stays for callers that have no property.

Tests should pin these cases down. A physically based material with clear coat number 0, or with intensity 0, gets no kClearcoat. A thickness without transmission gets no kVolume, and with transmission it gets both bits. A clear coat image on a physically based material sets bit 33 and emits HAS_CLEARCOAT_MAP. The same image on a non-physically-based material sets no layer map bit. The classic map bits keep their positions. A colour marked linear goes through unchanged, and an sRGB one is still decoded.